The serial event repair skips an unposted ticket's line when its batch is no longer on file. It treats a missing batch the same as a batch someone is working in, so that line is never repaired. A batch that is not on file cannot be open in anyone's form. Its lines should be repaired like those of a free batch. A ticket whose batch could not be read for another reason should still be left alone.

Today `heldByNoOne` caches, for each batch ID, whether its lines may be repaired. It sets that to `fetchOrClear(INBatch, INBatchRecord::KeyBatchID) && INB.InUseBy.blank()`. Any failed fetch therefore counts as "held", whether the record is missing or the read itself went wrong. That is too cautious for the missing case, because nobody can be working in a batch that does not exist. I will branch on the fetch result. On success, the answer stays `InUseBy.blank()`. On failure, the answer is true only when `threadError().code == errors::recordNotFound`. Every other error still counts as held, since I can't tell who might have the line open. I'll reword the comment above the function to match.

For tests, the "no one holds" test should add a ticket whose batch ID has no `INBatch` record and expect its line to be repaired. The free, held, adjustment and component cases should keep their current expectations. The open-line test relied on a ticket with no batch record being left alone, and under the new rule that line would be repaired. So its open ticket now needs a real batch marked in use by another user.